Workbook and other scratch files in the private work folder get deleted with a plain QFile::remove. When a run is killed outright, these files stay behind, and the next run never clears them. Scratch files should be created and removed in one consistent way, and a later run should clean up what a killed run abandoned, without touching the files of runs still going.

In Write_XLSX, the temp path comes from Workbook_Temp_Path, and a qScopeGuard removes it on every exit, including when an allocation throws. The removal is a bare QFile::remove(temp). That bypasses whatever bookkeeping the work-folder code now keeps for files made by createTempFile. The Write_XLS writer, Workbook_Commit, the batch run teardown and the Sox conversion in Gpi_Media all do the same thing. So I'm sending every one of them through platform::removeTempFile, which goes to removeOwnTemp and does nothing for an empty path. That means the batch run teardown no longer needs its own emptiness check. Here `temp` may be empty when the guard fires, because the early return happens after the guard is set up, and that case is now covered.

The sweep of abandoned temps in privateWorkFolder only works if creation and removal stay paired. If a writer left a file through a plain remove, the sweep could be confused about which files a live run still owns. I'm changing only the call here and adding the work_folder.h include. A test should save over a name close to the folder's longest allowed length, twice, with every writer. It should then check that only the target file remains in the folder.